A few statements in the colour reducer's code run past the project's line-length limit or are wrapped in a way the formatter does not produce: the Oklab conversion of each cell's mean colour, the loop that gathers each centre's members, and the lookup for centres that round to the same colour. The file should read as the formatter would lay it out, so that format checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

In the Reducer, the loop over cells turns each non-empty cell's sums into a mean and calls OklabOf with three divided sums, wrapped one argument per line under the opening parenthesis. In Representatives, the loop that adds each point to members[assigned_[i]] with its weight sits on one over-long line, and the find_if that merges centres rounding to the same colour and alpha spreads a one-line lambda over three lines. None of this is wrong in behaviour. It just is not what the formatter emits, and the same kind of rewrapping is probably being applied across the other files that change alongside this one, such as the SnapToDepth and Reduce code and PaletteOf.

I want a purely mechanical reflow: break after the = for the Oklab value and put the arguments on continuation lines, move the loop body onto its own indented line, and pull the lambda up so its body fits beside find_if. I could instead pull the three means into a small array or name the lambda, but that mixes a refactor into what should be a whitespace-only edit and makes review harder. The loop body stays a single statement, so leaving it without braces keeps its scope exactly as before. No test needs to change. The existing reduction tests should pass untouched, and a format check over the file should come back clean.